Importing a satellite list file guesses its encoding badly. A UTF-8 file with one stray GBK byte in a comment is read entirely as GBK. A short GBK file such as "110.5,小" happens to be valid UTF-8 and comes out as garbage. Files saved as Notepad's "Unicode" or Excel's "Unicode text" (UTF-16, either byte order) cannot be imported at all. The encoding should be decided only from the records, never from comments. Real GBK should win over accidental UTF-8. UTF-16 files should import, and bad lines should be refused with their line number and a clear reason.

Today `parseSatelliteListFile` strips a UTF-8 byte order mark and treats the file as UTF-8 if the mark is there. Without a mark, it runs `utf8ToUtf16` over the whole text and falls back to code page 936 if that fails. That whole-file test causes both complaints. A single GBK byte anywhere, even in a comment that is skipped anyway, flips the whole file to GBK, so the Chinese records in a UTF-8 file come out wrong. The reverse also happens. GBK "小" is D0 A1, which UTF-8 accepts as "С", so a short GBK file passes as UTF-8 and is silently misread. A UTF-16 file has an FF FE or FE FF mark and NUL bytes all through its ASCII text. It probably ends up refused or misread line by line, but it never imports.

For files without a mark, I want the decision made from record lines only. `chooseEncoding` walks the lines with the same `skipped` rule as the parser. For each record line it asks whether the line is UTF-8, whether it is GBK, and whether each reading holds a CJK character. A line that is neither is refused right away as NotText with its number. If every record is UTF-8, the file is UTF-8, except when the UTF-8 reading has no CJK character while every line is also GBK and the GBK reading has one. That exception is exactly the "小"/"С" case. If the records are not all UTF-8 but are all GBK, the file is GBK. A file that mixes the two is refused as NotUtf8 at the first line that is not UTF-8, because no single reading of it is right. I considered a frequency-based detector, but the CJK-presence rule is small, explainable, and matches what this list holds: longitudes and Chinese names.

A NUL byte in a record line is left to the main loop, which already refuses it as NulByte. So `chooseEncoding` simply stops scanning there instead of calling the line NotText. The CJK ranges cover Hangul, CJK punctuation and ideographs, full-width forms, and the lead surrogates D840–D8BF for ideographs beyond 16 bits.

For UTF-16, I decode the units in the mark's byte order and convert each line back to UTF-8. The result joins the rest of the pipeline as UTF-8 text with the same line numbers, so record checks and messages stay unchanged. A line that fails `utf16ToUtf8`, such as one with a lone surrogate, is refused with a new NotUtf16 fault and its own message. If that line is a comment, it becomes "#" and is kept so the numbering holds. An odd trailing byte means the last line lost half a unit, so that line is refused unless it is a comment. A file holding only the mark yields no records. Line splitting and `skipped` become templates, `lineAt` and a generic `skipped`, so the byte and UTF-16 paths share the same LF/CRLF and comment rules.

Beyond this file, `SatelliteListFault` gains NotUtf16. The comments on NotUtf8 and NotText need rewording to match their new meanings. The header's description of the encoding rule should spell out the new rule with examples. `satelliteListFileMessage` needs the new case.

Tests should cover these accepted cases: a GBK byte in a comment of a UTF-8 file, the "小" file read as GBK, real GBK, UTF-8 that would also be GBK, and plain ASCII. For UTF-16 they should cover little-endian with CRLF and a Hangul comment, big-endian without a final newline, an astral character in a comment, and the mark alone. Refusals should check line and message: a lone surrogate on record line 3 as opposed to one in a comment, a big-endian file cut mid-unit on line 2, mixed UTF-8 and GBK refused at line 2 as NotUtf8, and a line that is neither encoding after GBK lines refused at line 3 as NotText.